After the member signs in at start-up, the program just ends, because the main part of the tray program is not there yet. Main saves the entered address and password and then returns false, so nothing keeps running. After a successful sign-in, start-up should load the main window and keep it alive. The window should sign in to the site, start its periodic check, and stay hidden from the member. If the member cancels the login dialog, no window, tray icon or browser should be created. Startup tests should check both outcomes.

Right now basMain::Main reads the address and password from the settings file. If the address is empty, it asks for them through a login helper of its own that opens a frmLogin dialog and waits for it to close. It then stores the values, reads the favourite URL and returns false in every case. The comment there says start-up ends at that point until the tray program exists. With frmMain now in place, Main has to create it, run Form_Load and return true. If the window reports it was unloaded during the load, because a close request came in, Main should return false.

The window has to exist for the window system but never be seen. I plan to move it beyond the primary screen's bottom-right corner, set WA_DontShowOnScreen, then show and hide it. Main owns the window in a file-level unique_ptr. MainWindow() returns the pointer so callers and tests can reach it. ReleaseMainWindow() destroys it once the event loop has ended. A QApplication-parented object or a leaked pointer would also work, but explicit ownership lets each test reset state cleanly. The login helper in basMain no longer belongs there, since frmLogin::Ask does the same job. So the header drops Credentials and AskCredentials and now forward-declares frmMain instead of frmLogin.

The startup test must not reach a real site or sleep in real time. In initTestCase I install the FakeClock through platform::setClock, and I call ScriptedBrowser::install() there and again in init() so the list of created browsers starts empty for each test. A cleanup() slot calls ReleaseMainWindow so one test's window does not leak into the next. The test that used to call AskCredentials directly, the one whose dialog is deleted while open, now calls frmLogin::Ask and still expects both values to be empty.

On the successful dialog path the tests should check several things: Main returns true, MainWindow() is non-null and not visible, LoggedIn() is true and Timer1() is active. Exactly one ScriptedBrowser should have been created, and its user_password field should equal the typed "p a'ss". That confirms the password reaches the login form unchanged, with its space and quote intact. On the cancel path, Main returns false, no settings file is written, MainWindow() is null and no browser was created, so a cancelled login leaves no tray icon or window behind.